The ScaledDesktop suite should only check how the scene is drawn at a desktop scale. Its test that the program exits quietly when its window is destroyed is about shutdown, not scaling, so it should leave this suite. Quiet shutdown must stay tested somewhere.

EndsQuietlyWhenItsWindowGoes creates an unpainted 1281 x 721 window and starts the program with --window-id. It waits up to 2000 ms for the scene, destroys the window and syncs. It then expects exit code 0 within 5000 ms and an empty error stream. Because the suite is parameterised, it runs twice, WithRender and WithoutRender. The other test, DrawsTheSceneInBlocksOfTheDesktopScale, compares ship pixels at 2 x 2 against 1 x 1, which is what the suite is for. The shutdown test checks the process lifecycle instead, so I am taking it out rather than adding more scaling checks next to it.

The INSTANTIATE_TEST_SUITE_P line and the remaining test stay as they are, so both render variants still run. Before removing the test, I need to confirm that a quiet exit on window destruction is still asserted elsewhere, probably in the general window-id tests. Its comment says the window's picture and the scene's pixmap go away with the window. If the other coverage uses only an unscaled window, the scaled teardown path, and likely the Render picture path, would lose coverage, and I would have to add that case there.